Whenever anything in a top-level window changes, even one small control repainting, the tree composes the window's whole client area again and hands the backend the entire picture. For large windows this costs a lot per frame. Only the regions that changed should be composed and handed over. The whole picture should still go over when the backend has nothing to patch, for example on first show or after a resize.

Today the backend seam has a single presentation call, Present(HWND, const ImageView&). ImageView carries pixels, width, height and stride, with no position, so it can only describe a whole top-level picture. The wx and headless backends just show or count it. To send partial updates, a view has to say where it sits, so I'm giving ImageView left and top in client coordinates. Present then takes the full picture size plus a vector of parts. Sending a list is better than one call per rectangle, because the backend can apply all the parts of one pass together.

The tree can't know whether the backend still has the last picture. The native frame may have been recreated or resized, and the headless backend may never have seen this top-level. So I'm adding HoldsPicture(HWND, SIZE). Its default returns false, which means a backend that doesn't override it always gets one whole part. The compose code needs a rect-limited Compose that skips children outside the area. The headless backend should keep a real pixel buffer and the rects it last received. Tests can then check that a small repaint arrives as a small part, that the first presentation and one after a resize are whole, and that the held pixels match a full compose.